A branch that has run `keys init` should sign every package `upload` sends, with a sequence number of its own starting from its key. Head office should take those packages on `download` once it has trusted that key with `keys trust`. If the branch's key file cannot be read, `upload` must fail rather than quietly send unsigned packages. In that case nothing should reach the server, the bills should stay unmarked so they go out later, and the message should name the key file. Without this, a broken key could silently turn a signing branch back into an unsigned one.

The round-trip tests already drive the real commands: the branch uploads, the package is distributed, and head office downloads. `NothingWaitingIsExitZeroAndAFailureIsExitOne` pins the exit codes and the Chinese failure text. None of these tests involve keys. The signing pieces are exercised on their own elsewhere: signing a file, reading a signature back, the key registry, and sequence gaps. What no test covers is the path a branch operator actually takes: `keys init`, `keys show`, then head office pasting that key into `keys trust B01 …`. I want one test through the CLI that checks the package on the wire really carries a signature.

After trusting the key, I upload and distribute, then read the signature from `mSent / "1.pkg"` with `trust::ReadSignature`. I expect signer and sender both to be "B01", the kind to be bills, and the sequence to be 1, since a fresh key starts a fresh sequence. The download must exit OK, and the HQ `bi_Bill` count must grow by exactly the rows in the unpacked package. The key text from `keys show` needs its trailing newlines trimmed before it is passed back as an argument. This needs `<optional>` and the signature header in the test file.

The second half is the important edge case. When the key file exists but is garbage, the tempting behaviour is to treat the branch as keyless and send unsigned. Head office would then probably take the package only if it still allows unsigned packages from that site. Either way the branch would have silently stopped signing, so I want the upload refused outright. Before damaging the key I reset `IsUploaded=0` on the branch, because the first upload marked the bills. I then write "damaged" to `Octopus/site.key` and run `upload`.

The refused run should meet four checks:
- it exits with `kExitFailed`;
- its output contains "导出数据失败：the site key file " followed by the key's path, so the operator knows which file to fix;
- the server's `ForUpload` folder is empty;
- no bill has `IsUploaded<>0`.

Those last two checks pin down that the failure happens before anything is sent or marked, not part-way through. The upload code still needs a look to confirm that the key is loaded before packaging and marking.